A preview pane for the file-open dialog needs a bitmap's declared width and height before the pixels are decoded, so it can refuse oversized pictures cheaply. That check must reject exactly the headers the loader rejects. Separately, an indexed picture whose palette the program built itself, such as a decoded gray JPEG with 236 entries, is saved with a short colour table. It should be written as a full table instead.

Today the codec only offers LoadBmp, which decodes everything. There is also a ReadHeader that parses and validates the headers, so the cheapest consistent size check is a public ReadBmpSize that calls ReadHeader and returns Width and Height as 32-bit values. Writing a separate header parser would risk drifting from what LoadBmp accepts. Invalid headers will throw the same errors. The preview code catches std::exception, so this probably fits, but that still needs a look. The header declaration also has to say all this.

In EncodeBmp, an indexed picture's colour count is min(palette size, 2^bits). It is only widened to the full limit when that count is zero, so a program-made 236-entry 8-bit palette gets a 236-entry table. A table read from a file carries a nonzero File.ClrUsed, so I widen to the limit when colours is zero or ClrUsed is zero. Tables read from files keep their count, and made tables are written whole, with the entries past their end written as zero. The test should cover 1, 4 and 8 bits. It should check that ClrUsed and the pixel offset equal the full table, that the extra entries are zero, and that reloading gives the whole palette with the original prefix and the same pixels.